A recovery copy should bring back everything the editor had. Today it keeps only a handful of editor options, such as wrap drawing, tile preview, zoom, stroke join, keys and wide. The rest of the options are lost, and so are the colour table, the user palette, chip animations and the undo settings. After a crash, the restored editor behaves differently from the one that was lost. Restoring any option should have the same visible effect as choosing it through preferences: language, grid, block selection and refreshed views. It should not disturb remembered preferences such as the palette file or window places.

Today `ApplyPreferences` does two jobs in one body. It turns the editor over to a wanted `EditorOptions`: language first, then the edit grid, then the block selection at `CurCol`/`CurRow`, and at the end it assigns `Options` and refreshes the options display, palette view, animation and tile preview. Between those two halves it also handles preference-only matters: the user palette file, the remembered window places, the undo limit and the board zoom. I want the recovery restore to put back every option with exactly the first job's side effects. The restore should not touch the palette file or window places. It carries its own undo limit and board zoom in the work and session records.

So I am splitting the options half into its own function taking only the form and the wanted options. `ApplyPreferences` keeps the preference-only steps and calls it last. I prefer this to copying the option sequence into the recovery code, because the ordering (language first, block after grid) is subtle and should live in one place. Recovery will probably call the new function with the options it reads back through `OptionsFrom`.

One consequence is order. The undo limit and zoom are now set before the language and grid changes, not after them. I still need to check that `SetUndoLimit` and `SetZoom` read nothing from `Options`. The sheet, board and history have also moved into `form.project`, so the lookups become `project.history` and `project.Board`. The round-trip test should pin down that random options, picked within each option's range, come back equal in a fresh editor. `CurCol`/`CurRow` should be kept where any block fits, so the block lands where expected. The existing preference behaviour should stay as it was.